Building with shadowing warnings enabled (for example -Wshadow) produces warnings in the FrameChecker and Reporter constructors, because their parameters carry the same names as the members they initialize. These warnings should go away without changing behaviour, so the build stays warning-clean.

FrameChecker's constructor takes parameters named tally, width and height and uses them to initialize members with exactly those names. Reporter's explicit constructor takes a tally parameter to initialize its tally member. The member-initializer syntax resolves this correctly, since tally(tally) picks the member on the outside and the parameter on the inside. But inside the constructor the parameter shadows the member, and shadowing diagnostics flag it.

I could rename the members instead, for example with a trailing underscore. That would touch every use of tally, width and height in check() and printLine(), which is far more churn for no gain. Renaming only the parameters keeps the fix inside the two constructors: into, frameWidth and frameHeight for FrameChecker, and from for Reporter. The longer FrameChecker initializer list also gets split over several lines. Nothing else needs to change. A compile with the shadow warning enabled, plus the existing runs producing the same tallies and report lines, is enough to confirm it.